Build pipelines are meant to see only what a build needs, but the build host interface also hands them the workspace's dialogs and lets them read back whether the image is built. The error line is selected through the editor view in one step and marked beside the text in another. Narrow the interface to read and report only. Showing an error line should be a single build report that both selects the line and keeps it marked until the next build.

Today BuildHost carries a Dialog() accessor returning Dialogs&, which is why this header forward-declares Dialogs. It also carries a Compilado() getter next to SetCompilado. The error line takes two paths on the view side: SelectSource(start, length) selects characters, and MarkSourceLine shows the mark. The recording test host has to stub Dialog() and Compilado(), and it works out the marked line from MarcaLinhaSelection plus LineOfOffset.

I want pipelines to report and not query, so I'm dropping Compilado() and Dialog() along with the forward declaration. I'm adding a BuildReport::ShowErrorLine(int line) with an empty default, so existing reports still compile. It selects the line in the editor and marks it, and -1 clears the mark and selects nothing. I'm keeping MarcaLinha on the host, now documented as marking through MarcaLinhaLine, and the test host reads that directly with value_or(-1). The view's SelectSource and MarkSourceLine go away, so the real view and the recording view need updating, and any pipeline that still calls Dialog() or Compilado() needs a look. A test should pin that an error build marks the right line and that the next build clears it with -1.